On the parallel page, picking a number of units should at once enable the unit-id list, whether or not the app is online. Today the control states do not follow that choice right away. Also, after settings are loaded, lists meant only for standby can stay enabled when they should not. The page's control states should stay correct at all times.

PageSet builds the pages and, in Load, has each settings page load the image and then sets loaded_. Nothing re-applies the control states after that. Per the new comment, the page loads can enable lists that are only meant for standby, and nothing else takes them away again. The units combo on the parallel page has a similar gap. The comment also says the monitor no longer looks every 20 ms, so probably something used to re-check state regularly and hid both problems. I want state to be recomputed exactly when it can change.

I'll hook QComboBox::activated on the combo found through ids::parallel::kUnits to call ApplyState. I use the Parallel() page as the context object so the connection dies with that page. I pick activated over currentIndexChanged so that setting the index from code during a load does not fire the slot; the Load path runs its own ApplyState once after every page has loaded. I still need to check that ApplyState is harmless when it runs before loaded_ is set and when offline. A test should pick a unit count offline and check that the id list is enabled. It should also load an image and check that standby-only lists end up disabled when the state calls for that.